Loading a file with many short lines into the text box is far heavier than its size suggests. Each line becomes its own block in the box's document, and a block costs much more than a character, so tens of thousands of short lines weigh the box down. Short lines should share blocks of a readable length, no longer than the existing fold length, while the lines still come back exactly as they went in. A line containing a carriage return or line feed inside it, which no file gives, must also survive the round trip unchanged.

Today ToBoxText probably gives every line its own block and only splits long lines, recording those splits as soft breaks. FromBoxText rebuilds the lines from the document text plus those soft breaks. The tests already pin exact round trips for empty lines, U+2028, U+2029, the U+FDD0/U+FDD1 noncharacters, and long folded lines. They say nothing about how many blocks short lines take. That blind spot is exactly where the cost lies, because 10,000 lines of "paris" become 10,000 blocks.

I want consecutive short lines packed into one block, each separated from the next by a line separator inside the block, until adding the next line would push the block past FoldLength. A line that does not fit in the room left starts a new block. Packing is not folding, so it must not create soft breaks; the boundaries have to be recoverable from the text alone. This is delicate because a line may already contain U+2028 itself. I still need to check that the existing escaping keeps a real U+2028 distinct from a packing separator. Likewise, a \r or \n inside a line must not reach the document as a raw line end. The box text should hold no \r, yet FromBoxText must still give those characters back.

The tests should pin four things. Ten thousand "paris" lines should give fewer than 100 blocks. Every block should be at most FoldLength long, with no soft breaks, and the first block should start with "paris". Two 600-character lines should each get a block of their own, since the pair does not fit in one block. I will also add a 3000-line case of short lines to the round-trip table and a round trip of "a\rb\nc" followed by two empty lines through documentText. The second empty line checks that trailing empty lines still survive once lines share blocks.